Receiving an RPC does more work per call than it should. Every incoming call asks the Mono runtime, through reflection, whether the target method has the RPC attribute, even though that answer never changes once a script is loaded. The "Received RPC" and "Relay RPC" log texts are also formatted on every call, even when full logging is off. Decoding the arguments off the wire is tied to Mono, so it cannot be reused or tested on its own. The receive path should be cheaper, and scripts must see exactly the same argument values and error messages as today.

Today the host's method check finds the method by name and then calls HasRPCAttribute on it for every call. That lookup walks the method's custom attributes through Mono reflection. The same test already runs once when MonoScript::Init calls RegisterScriptRPCMethods, which walks the class and its parents up to MonoBehaviour and registers each attributed name. That function throws away which methods it found. I want it to return the set of attributed MonoMethod pointers. MonoScript stores that set as m_RPCMethods, and the call-time check becomes a lookup through script->IsRPCMethod. If GetScript returns null, the check falls through to the same "does not have the RPC attribute" error as before. MonoScript's header needs the new member and the accessor. The registration walk keeps using HasRPCAttribute, so the attribute semantics stay the same.

The second cost is the log text. The NetworkFormat and ToString calls run before NetworkLog decides whether to print anything. In NetworkView::ReceiveRPC and NetworkManager::ServerRelayRPC I guard them with a check that the debug level is at least kNetworkLogFull. The condition matches the level passed to NetworkLog, so nothing that used to print is lost.

The third part is ReadArgument. It currently mixes two jobs: reading each supported type with NetworkStatePacker and StringCompressor, and building the Mono value. I could just make each switch case leaner, but then the wire format would still only be reachable through Mono types. Instead I split the work. ArgumentTypeOf maps a MonoType to a wire kind and does nothing else. A separate, Mono-free reader fills a plain argument value from the bits, and ReadArgument only copies that value into the slot or builds the managed object. That reader lives in its own header, which probably needs a look to be sure it carries over every rule the old code had.

Those rules are the edge cases I have to keep. A string that fails to decode reaches the script as null, not as an error. Its length-prefixed bits must still be skipped so that later arguments stay aligned; the reader has to report that through a decoded flag rather than by failing. A byte array's length comes from the wire, so it must be rejected when negative or larger than the unread bits divided by eight, before any allocation. NetworkMessageInfo is not read from the bits at all; it is built from the call info. Bool goes in as mono_bool. Array element classes can be null, and any of the common classes may be unresolved, so the value-type table only matches a non-null entry.

On the managed side, the byte array is allocated with the decoded size and filled with memcpy, skipping the copy when the array is empty. A null array from mono_array_new still fails the read. ManagedMessageInfo must still fit an ArgumentSlot, which the existing static_assert covers.

Tests should round-trip each kind through the new reader: bool, int, float, Vector3, Quaternion, view ID, player, string and bytes. One case should have an undecodable string followed by an int, to check that the string comes out null and the int is still read correctly. Another should claim a byte length beyond the remaining bits and expect a failure. For dispatch, an attributed method, including one inherited from an intermediate base class, must be accepted. An unattributed method with the same lookup must still produce the missing-attribute error.